When a test program is run outside ctest, for example by a developer by hand, the address and undefined-behaviour sanitizer builds do not apply the project's sanitizer settings. Leak detection and stack traces should come up the same way however a test is started, so reports are consistent and useful.

Today the test main file only carries a __tsan_default_options hook, and only under QLI_TSAN_SUPPRESSIONS. That gives the thread sanitizer halt_on_error, a history size and the suppressions file no matter who launches the binary. The address and undefined-behaviour sanitizers have no such hook, so their settings probably live only in the ctest environment, and a hand-run test behaves differently. My plan is to add __asan_default_options returning detect_leaks=1 and __ubsan_default_options returning print_stacktrace=1, both extern "C" so the runtimes find them by name.

I'm not wrapping these in a macro the way the TSan one is. The sanitizer runtimes look these hooks up by name, and without a sanitizer they are just unused functions, so they do no harm. I'll move the comment above the TSan hook to cover all three hooks. It is worth checking whether any ctest environment settings for ASan or UBSan still need to stay, or now duplicate these defaults.